The live game's shot and kill rules have no test. Nothing checks that an unboosted player shot does 1 damage, that enemies with health 2 need two hits to die, or that each kill adds the configured kill score. That score should be 100 on top of the 1 point per frame. A rebalance or refactor could quietly change damage, enemy health or kill scoring. I want a long, seeded firing session that checks these rules on every frame.

The projectile tests check long-session scoring invariants, such as destroyed_seen staying at or above kills_seen. None of them pins down the exact damage per shot or the score added by a kill. The score each frame mixes several sources: the per-frame point, grazes, score pickups and kills. To isolate the kill score I set config.scoring.graze_score and config.pickups.score_bonus to zero. I also set the rank to 60, which I believe is where unboosted damage and health 2 enemies hold; that still needs checking. Then the expected delta is 1 plus 100 times the change in enemy_kills. I only assert it on frames where stats().hit_count is unchanged, because a player hit probably changes the score in its own way. I don't want to model that here.

I strafe left and right every 50 frames while firing, over 3000 frames on seed 23. Each frame I check that every live enemy has health 1 or 2, which catches wrong damage or wrong spawn health. I add up recentAudioFrame().enemy_hit_count across frames. At the end I require more than 10 kills, so the test really runs, and at least two hits per kill, which matches two shots per kill. I use a bound rather than equality because shots can also land on enemies that never die.